After a power cut or a crash of the whole desktop, shares from the previous run on this same computer are never removed. The restarted session treats the old run as somewhere else, with unknown liveness. Such a run ended with the reboot, so its shares should be due for removal at the next start. Runs on genuinely other systems should still be left alone.

Today a run's place is its boot id, PID namespace inode and host name. LivenessOf returns Unknown whenever a recorded place is known but differs from CurrentPlace(). A new boot changes BootId, so a run from before a restart on this same system looks exactly like one on another host. Boot id alone cannot tell the two cases apart, because an NFS-shared home on another system also has a different boot id. I need an identity that survives restarts. /etc/machine-id provides one, so I add MachineId to TRunPlace, and IsKnown has to count it too. A run is Dead when the machine id is non-empty, the machine id and host name match here, and the boot id differs. Everything else stays Unknown.

Edge cases: with no machine id readable I cannot tell a restart from another system, so the result stays Unknown. A host renamed across the reboot also stays Unknown. The share record needs a run_machine column, read and written with the others. Tests should cover an earlier boot here (Dead only when a machine id exists), another machine id (Unknown), and a renamed host (Unknown).